Several windows each build their own "Files → Exit" menu and their own fixed-pitch font, and these copies have drifted apart. The fixed-pitch fallback also differs from window to window. The windows should share one definition, so the menus and fixed-pitch lists behave the same everywhere and stay that way.

In this window's constructor, AccountWindow builds its menu by hand. It adds a "Files" menu named mnuFiles and an "Exit" action named mnuExit, then connects that action's triggered signal to QWidget::close. PreferencesWindow, AddressBookWindow and CallListWindow each repeat the same lines. The fixed-pitch font logic has drifted further. CallListWindow checks the font by measuring character widths. AlarmLogsWindow trusts QFontInfo::fixedPitch. AddressBookWindow has no fallback check at all and sets a family list. I want one shared helper in a new WindowParts unit that takes the menu bar and the window. Every window then calls it, and the object names stay identical.

For this file, the change is only the include and a call to addFilesExitMenu(menuBar, this). CallListWindow no longer needs its m_mnuFiles and m_mnuExit members or the separate close connection. A test should check that mnuFiles and mnuExit are still found by objectName and that triggering Exit closes the window.